Names that the code page cannot spell are covered by a separate test that only opens one font, edits it and writes it out. Meanwhile, the main unsaved-edits test uses plain ASCII names, so the other ways a name reaches the program go unchecked: the save dialog reached from the quit prompt, a dropped file and a failed open. I want that main test to run entirely with names the code page cannot spell, in a folder named the same way. The lone test should then go, so the suite stays lean without losing coverage.

Today UnsavedEdits builds a plain Session, writes "other.ttf" and a truncated "broken.ttf" into its folder, and walks every way of leaving an edited font: the quit command, the close button, end of session, the open command, a drop, a broken open and a missing drop. It combines each way with each answer to the prompt and to the save dialog. Every name involved is ASCII, including "out.ttf" for the save dialog and L"other.ttf" in the drop. Separately, UnspellableNames.OpenEditAndWriteOutWithFileDialog opens an unspellable font through the open dialog, checks the tree, moves the weight to 900 and writes out under a second unspellable name. That is a thin slice of what the bigger test already drives.

The gap is that the paths most likely to mishandle a wide name are exercised only with names any code page can spell. These include the save dialog raised from the quit prompt, the file list of a WM_DROPFILES, and the open that fails partway. If one of them narrowed a name through the ANSI code page, nothing would catch it. So rather than grow the small test, I fold its purpose into the big one. Every way then runs with such names, and the small test can be deleted.

The Session gets constructed with unspellableName() as its folder, and I assert codePageLacks on the folder path up front. Without that assertion, a run under a code page that happens to spell the name would pass silently. The font to switch to becomes unspellableName() plus ".ttf", kept as otherName because both the drop and the tree check need the bare name. The save target becomes unspellableName() plus "-2.ttf", as the old test did, so the two differ. I keep "broken.ttf" and "missing.ttf" as they are. They still sit in the unspellable folder, so their full paths are unspellable anyway, and the failed-open cases test the same thing.

Several things follow from the new names. The save-dialog step picks the new saved path, and the later check reads weightIn from that same path, so it expects 900 after IDOK and 0 otherwise, as before. The drop builds its list with wide(...) on either otherName or "missing.ttf", since dropOf takes wide strings and the literal L"other.ttf" no longer fits. When a different font is opened, the tree's first text must equal otherName, which shows the name came through whole and did not come back as question marks. The final writeOut("after.ttf") now also lands in the unspellable folder, which adds a little more coverage.

I also update the comment above the test to say that the files and folder carry names the code page cannot spell. It should name the open and save dialogs and a drop as the ways the program is handed those names. The other file then loses the UnspellableNames test outright. Its open, tree, edit and write-out steps are all covered by the openCommand way answered with a save.

What the test should pin down is unchanged apart from the names. The number of modal steps answered, the prompts seen, the return value for end of session, the window's fate, the marked title, the untouched pane when nothing opens, and the weight in the written-out font all stay the same. The new expectations are that each of these still holds when every path is unspellable, and that the opened font's name appears unchanged in the tree.